The site check window opened from PAD Sites → "Check sites..." is missing from the test that builds every window of the program one by one. Errors in how it builds, such as its widgets or defaults, would go unnoticed. It should be covered like the other forms.

This test gathers one instance of each form in a list and runs the same checks over all of them. Each form gets the smallest arguments it accepts: an editing ID and the site or product with the other links empty for the site and product editors, nullptr for the import windows, a sample address for the PAD source. The new site check window is built elsewhere by the main window, and its checks table is driven from another test. Nothing yet makes sure it passes the checks every other window passes, which probably concern construction and layout.

I will include its header in alphabetical order and add it to the list next to the site import form. It needs a QString and its own Links struct, so I pass an empty string and a default-constructed Links. That is the key edge case: the window must build and display without any callbacks wired, and without a meaningful first argument. If its constructor calls into a link or relies on a non-empty string, this case should expose that. Whatever the loop already asserts for each form now applies to this window too. No new assertion is needed.